Two things go wrong around dragging notes from the main tree today. If two nodes share a name, such as "Work/Ideas" and "Home/Ideas", both use Ideas.rtf. Moving "Work" to another project can leave "Home/Ideas" without its file or text. The moved note must also open with its text in the new project.

Also, when a drag is refused, cancelled or rejected by the reorganizer, the tree's selection should go back to the node the editor shows. If it doesn't, Delete asks about a node the user isn't looking at.

Today the `dragNode` helper presses on the source node and sends moves past the drag distance. It lets the substituted drag loop carry the drag to the target row. Then it releases the button on the source viewport at `start + QPoint(30, 0)`. No user does that. A user lets go where they dropped, on the target tree's viewport at `dropAt`. Whatever runs on that release can differ between the two, so I want the helper to release on `onto->viewport()` at `dropAt` and the comment to say so. All the older tests that use the helper then drive the realistic sequence too.

The first new case is a shared file. The menu holds "Work/Ideas" and "Home/Ideas", with only Work.rtf and Ideas.rtf on disk, so both Ideas nodes name Ideas.rtf. The node-move tests at the workspace level describe the rule too: a file that a node staying behind still names stays, and the target gets a copy. What isn't pinned is the whole window path. That path is: select "Home/Ideas" so the editor shows it, open the reorganizer with `Restruct1Click`, pick project Q, and drag "Work" onto the folder node.

After the move, the main tree must read Menue, Home, Ideas. Q must hold Work.rtf and Ideas.rtf, and P must have lost Work.rtf but kept Ideas.rtf with its original bytes. No dialog messages may appear. Then I click "Home" and its "Ideas": `CurrentNodeFile` must be P/Ideas.rtf and the editor must show "Shared ideas". Finally I switch `ProjectDir` to Q, call `LoadMenue`, and expand. The tree must read Корень, Папка, Work, Ideas, and clicking the moved Ideas must open Q/Ideas.rtf with the same text. Q's Menue is written through `cp1251`, as the other reorganizer tests do.

The second case is about selection. I show "C", the only node with a file, and check three drags. The first drops "B" onto its own child "B1", which the tree refuses. The second presses on "A" and moves past the drag distance, with a drag loop that returns `Qt::IgnoreAction`. It then releases at the viewport's bottom-right corner, as a cancelled drag would. The third drags "B" into the reorganizer. "B" has no file, so the reorganizer answers "The is no file for move." After each one, the tree must be unchanged, `currentItem` must be node 4, `CurrentNodeName` must be "C", and the editor must still show "Shown note". A shared lambda with `SCOPED_TRACE` labels makes clear which drag failed.

The point of that case is what the user does next. Pressing Delete acts on the tree's current node. If a drag leaves the current item on the dragged node, the confirmation is about the wrong note. So the test ends by answering no to Delete. It expects exactly the "Delete node?" confirmation and an untouched tree.

Where the selection should be restored in the production code still needs a look. It probably belongs where the tree ends a drag without an accepted drop, plus the path where the reorganizer refuses the move. I can't yet say which of these currently leaves the selection on the dragged node. The move-with-copy logic is probably already covered by the node-move cases in the other test file. These window tests only have to show that the main tree, the editor and `CurrentNodeFile` agree with it.